CC10 pan set to 32 or 96 sounds almost hard left or hard right. A file made on a GM module that puts a part at pan 100 comes out of one speaker only. Pan values 0 to 127 should spread evenly over the whole stereo field, as General MIDI expects.

The default CC10 modulator in kDefaultModulators has source 0x028A, which is bipolar, and drives kGenPan with an amount of 1000, the figure the format text gives. Pan is counted in tenths of a percent and runs from -500 to +500. A full-scale bipolar source therefore reaches the edge at only half deflection, so 32 and 96 are already hard. I want to halve the amount to 500 so that 0..127 maps onto the whole range. Clamping or rescaling the CC value elsewhere would be the wrong place for this: the modulator amount is the source of the problem. I'll leave a comment saying why the figure differs from the format text.

The Sf2Model test that expects 1000 for this default modulator has to expect 500. The Sound test for pan should check that 96 and 32 sit halfway round the equal-power law. That puts the far channel at 20·log10(tan(π/8)), about -7.7 dB, rather than near silence. It also keeps the existing checks at 0, 64 and 127.